Surrogate-pair handling is written out separately in many places: the code-page converter, the UTF-8 conversions, text walking, font resolution, the plain-text bullet export, compare tokenizing and caret character spans. Each copy carries its own range checks and its own combining arithmetic. These should share one definition so that they cannot drift apart and new code has a single place to look.

In this code-page file, a local IsSurrogate covers the whole 0xD800–0xDFFF range. It is still used by parts of the file not in view here. There is also UnitsOfCharacter, which returns 2 when text[i] is a high surrogate and text[i+1] exists and is a low surrogate, and 1 otherwise. EncodeWithTable uses it to step through text. Other files duplicate the same logic in different styles: range compares, a 0xFC00 mask, and a 0xF800 mask. Several files also do their own combining and splitting. I want one shared UTF-16 header with the predicates, a character-length function, code point extraction, and surrogate combine/split. Each file then includes it and drops its local copies. Here that means replacing UnitsOfCharacter with Utf16CharLength and relying on the shared IsSurrogate.

The semantics must stay identical. A lone high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate all count as one unit. Bounds must be checked before reading i+1. The shared IsSurrogate must accept the integer types its callers pass, such as a uint32_t in the table builder.

Tests should pin down the following:
- A character length of 2 only for a valid pair.
- Unpaired surrogates at the end and in the middle of the text.
- Combine/split round trips at U+10000 and U+10FFFF.
- Encoding text with an astral character, which consumes both units once.